When a question bank is opened as a new test, the format picked in the open dialog is not passed along. The bank is read only by what its name or content suggests. The user's explicit choice of format should be honoured when opening a bank, and guessing should happen only when no choice was made.

Right now FileActions::openFile takes just a path. It handles a test file itself and hands a question bank to the openBank callback, which also receives only the path. The window sets that callback to forward to banks_->openBank(path). So whatever format the user selects in the dialog is lost before the bank reader runs, and detection by name or content decides alone. I'll add a bankFormat argument to openFile and default it to an empty string. That way callers that have no chosen format, such as recent files or the command line, keep compiling and get detection as before. The openBank callback becomes (path, format), and the window's lambda forwards both values.

An empty format has to mean "detect". That probably already matches the bank side, where an empty report.format falls back to the source name in summaryText. I still need to check that banks_->openBank accepts the new parameter and that open() passes the dialog's selected filter through. A test should pin down two cases. A bank opened with an explicit format is read in that format even if its extension says otherwise, and opening with an empty format still detects the format.